`kovacli service-node list` prints only one page of service nodes. Anyone who wants the whole fleet has to step through pages by hand. The command should also be able to fetch every page and print them all as one table, like the other list commands.

Today runServiceNodeList builds a ListRequest from the filter, node-status and joined-networks flags. It hands that request to fetchPage with ManagerClient::ServiceNodeList, the error text "failed to get service node list" and the labels, and gets back exactly one page. The network, network-group, user, admin and user-group list commands are all moving to fetchListing, which can also walk every page. Audit log gets its own fetchPages loop and an --all help text. Service nodes should follow the same pattern so the paging flags behave the same everywhere.

fetchListing has to know which repeated field holds the entries so it can merge pages. I pass &pb::ServiceNode::List::mutable_service_nodes for that and leave the request, RPC, error message and labels as they are. The file comment should now say "a page of nodes (or all of them)".

The rest of the function still reads page->reply, so I should check that the merged reply's total and page fields still give sensible table and JSON output when every page is fetched. A test should pin down two things. Merged pages must appear in order with no duplicates. The single-page behaviour must stay unchanged.